After a port that opened on the software display is closed, SetRatioType answers differently from that display's other requests: it falls through to the renderer path. A closed software-display port should answer as its display would (a missing display being a bad argument), consistently across these requests.

Today SetRatioType first refuses external ports, then hands off to HDD::SetRegionFitMode only while m_display holds a live display. Once CloseStream clears that pointer, a software-display port drops into the SPHERA path and, probably with no render, returns QUORIX_E_STATE. So the answer depends on whether the display happens to exist, not on which display the port uses. I want to branch on m_directDraw, the choice made at the last open. I then pass whatever m_display holds, even null, and let HDD::SetRegionFitMode answer. The test expects that to be QUORIX_E_PARAM. I prefer this to checking for null in the player, because the display then stays the one source of its own answers.

I still need to confirm that CloseStream leaves m_directDraw set. The m_external check stays first. A test should open with directDraw on and expect QUORIX_OK from SetRatioType. After CloseStream it should expect QUORIX_E_PARAM from SetRatioType, SetSnapCallback, SetSnapRect and GetPtz. Those three other requests still need a look to see whether they already behave this way. The test should also pin that SetScreenOffSnapRect and SetFlip still return QUORIX_E_NOT_IMPL and SetPtz still returns QUORIX_OK.